The key storage's record walk is written out three times: in the firmware's storage, in the host's key-area image check, and in the test helper that predicts which records the storage would serve. The copies have drifted. The host check rejects an image with an interrupted write that the firmware simply steps over. The test helper keeps its own hand-written idea of what counts as a torn header. I want all three to walk a partition exactly the same way, so that the tests and the host check always agree with what the device actually reads.

Today readable_records in the test namespace walks each of the two partitions (0x0000–0x4000 and 0x4000–0x5000) with its own rules. It loops while pos + H is below the partition end. It stops on an all-erased header. It counts a header as torn when the magic is all 0xFF but later bytes are programmed, or when the magic still has all of VEXO_HAL_CRYPTO_KEY_MAGIC's bits set but is not equal to it. It stops on anything else that is not a record, and it stops when pos + H + h.size reaches the end. Records whose size fits get their CRC checked. Everything else is stepped over by H + h.size. The firmware storage has a separate classify/scan pair with the same intent but its own wording. The host image check used a third, stricter version that refused any header whose magic was not exactly the record magic.

The cause is duplication, not one wrong line. The tests are only useful if they predict the firmware, and a copied walk can silently stop doing that. The code already points to the fix. The storage's classification into record, erased, interrupted and damaged slots, together with its stepping rule, belongs in one shared header, crypto_scan.h. Every walker then asks vexo_hal_crypto_scan_has_room whether another header fits, asks vexo_hal_crypto_scan_step to classify the slot, and advances to step.next. I could instead fix up each copy by hand, but that is the same drift waiting to happen again. The header size also comes from the shared constant VEXO_HAL_CRYPTO_HEADER_SIZE rather than sizeof on the struct, so every walker uses the same figure.

In the test helper, a walk ends on an erased, overrun or damaged slot. Interrupted and bad-size slots are skipped without reading their data. Only a whole record goes on to the CRC check, which still covers the first 24 bytes of the header, the data, and zero padding. The host check needs a switch over the same slots. Its error texts stay the same, and interrupted writes now pass. The storage's scan is rebuilt on top of the shared step. The old Scan and Slot enums and the local record_crc go away.

A test should pin down images that exercise each slot. These include an erased magic over a programmed header, a magic with extra bits still set, a size larger than a key's capacity, a record running past the partition end, and a damaged header mid-partition. For each, it should check that readable_records, the host image check and the firmware's lookups agree on which records exist and where the walk stops.